The command-line program command warns about ID-location and data-EEPROM records that it does not write. The desktop program now raises that same warning itself as part of the run, so the command line would say it twice, in two different wordings. Program from the command line should warn once, in the same words as the desktop program. Scripts that read standard error should not have to cope with a duplicate or differing message.

Today `Run` loads the firmware and then calls `WarnAboutUnwrittenRecords` before the port is opened. That function parses the text again with `ParseChipImageHex`. If the file holds ID locations, a debug vector or EEPROM bytes, it prints its own stderr line naming the file. If the parse fails, it returns silently. The program run now checks the whole text before erasing and sends a warning message to the host when it skips ID or EEPROM records. So the command line's pre-check repeats that warning. It also judges the file by a second parser whose rules may not match the run's check. I could keep the command-line warning and try to suppress the engine's message for the console host. I would rather let the engine's check be the single source, because then the desktop and the command line report the same file the same way. So I drop the function and its call. `std::ranges::any_of` seems to be that function's only use of `<algorithm>` here, so the include goes too, once I confirm nothing else in the file needs it.

One thing still needs a look. The console run host must actually print warning messages as they arrive, because `ExitCodeOf` only echoes the last message when a run fails. A test should pin down three cases. A file with ID or EEPROM records produces exactly one warning and still completes. A file with only program memory and the configuration word produces no warning. A refused file touches no port.